NativeFunction carries its own QueryInterface, AddRef and Release: the same hand-written interface table and atomic reference counting that ScriptDataObject and ScriptObject repeat. I want that duplicated boilerplate dropped in favour of the shared script-node machinery, with NativeFunction still answering exactly the same interfaces and counting references the same way.

Today NativeFunction derives from ScriptNode and MNativeFunctionSetup and writes out all three MUnknown slots. QueryInterface rejects a null out pointer, hands back MNativeFunctionSetup for kIID_NativeFunction and MScriptObject for kIID_MScriptObject, and adds a reference only when asked. AddRef and Release work directly on refs_ and delete the object when the count reaches zero. ScriptDataObject has a near-identical copy of this. I am moving NativeFunction onto ScriptNodeWith<MNativeFunctionSetup>, so the only thing it still supplies is a private ServedInterface override. That override uses FindFace to list the two faces with the same IIDs, and the counting and query plumbing comes from the base. I am not adding a local outer-delegating override the way ScriptObject does, because NativeFunction is never aggregated.

The constructor switches to ScriptNodeWith(SharedBase()). Since ScriptDataObject's Make no longer adopts its object, the starting count and the RefPtr handling in Make() still need a look. While I am here, Call's magic statuses -1, -4 and -3 become kErrFailed, kHandlerFailed and kHandlerBadArguments. That means pulling in handler_results.h and making sure those constants match the old values. Tests should check that both IIDs resolve and any other IID gets kErrNoInterface, that a null out pointer is handled, that addRef=0 leaves the count alone, and that the last Release destroys the function. They should also check that a handler that throws, or one that reports bad arguments, still produces the same error messages as before.